The placeholder check in `check` reports false mismatches for ICU MessageFormat strings. In ICU, an apostrophe quotes braces, so in "'{name}' is literal" the braces are text. Today the scanner still reads them as a placeholder. A translation also gets flagged when it holds something that only looks like a placeholder, such as "%-ot" in a language where that is just a word, even though the default string uses no printf syntax at all. The check should treat apostrophe-quoted text as text when the strings are ICU messages. It should also count as placeholders in a translation only the placeholder syntaxes that the default's string actually uses. Without this, the reports are noisy and people learn to ignore them.

Right now `find_placeholders` builds a `Scanner` over the whole text. `scan_message` walks plain text up to the next `{`, `}` or `%` and hands each of those to `double_brace`, `brace_argument` or `percent`. The brace-matching table `closes_` pairs every `{` with its `}` and pays no attention to quoting. `PlaceholderComparison::compare` collects placeholders from both sides and diffs them by identity. That gives two sources of noise. ICU apostrophe quoting is ignored, so quoted braces turn into arguments. And every syntax is scanned on both sides without distinction, so a translation's ordinary text that happens to parse as printf or `%{...}` shows up as "unexpected" whenever the default's string has nothing of that kind.

For quoting, I'll pass a flag, `icu_quotes`, into `find_placeholders` and `compare`, and from there into the `Scanner`. The caller is expected to set it only when the strings are ICU messages. I don't want quoting on everywhere, because in printf or Python strings an apostrophe is just an apostrophe, and something like "don't {name}" must still find `{name}`. When the flag is set, the plain-text loop also stops at `'`. From there I'll use the apostrophe-skipping routine from the ICU message rule header, `skip_icu_apostrophe`, and not write a second copy of the quoting rules; a second copy would sooner or later disagree with the ICU syntax check. I pass `depth > 0` to it because `#` only needs quoting inside a plural or selectordinal argument. The skipped span costs budget like any other text. If the budget runs out, I jump to the end, just as the plain-text path does.

`closes_` has to respect quoting too. Otherwise a quoted `{` would pair with a real `}` and break `brace_argument`'s view of where an argument ends. In that pass I call the helper with `false`, since only braces matter there. I also subtract one from the returned end so that the loop's `++i` lands right after the quoted span.

For syntax families, I'll map each `Placeholder::Form` to one bit. Brace, DoubleBrace and PercentBrace each get a bit of their own. PercentParen and Printf share one, because `%(name)s` is printf's named form. After scanning both sides, I OR together the families that appear in the default's placeholders and then erase any of the translation's placeholders whose family is not among them. The filter goes one way only. Placeholders in the default's string are always kept, so a translation that drops a real `{count}` is still reported as missing. One consequence I accept: if the default's string has no placeholders at all, nothing in the translation counts, because the family set is empty. The early return from `may_hold_placeholders` still covers the case where neither side looks like it has any.

Beyond this file, the report needs ICU syntax errors and dropped selectors as findings, the text and JSON writers need to output them, and `passed()` should fail on ICU syntax errors. Those changes sit alongside this one. What I still need to check is where the check decides a string is ICU and sets `icu_quotes`, and whether every existing caller of `compare` and `find_placeholders` is updated for the new parameter.

Tests should cover these cases. With quoting on, "'{x}' {y}" gives only `y`; with quoting off, it gives both. A doubled apostrophe ('') does not start a quote. A quoted `#` inside a plural branch is handled. An unbalanced quote inside an argument does not hide the closing brace in `closes_`. A translation with "%-ot" against a brace-only default reports nothing. A translation with an extra printf placeholder against a printf default is still reported, and a dropped brace placeholder is still reported as missing.